On a multi-monitor desktop, the row of arrow cells that echoes a gesture and the "run program" label always appear near the top-left corner of the primary screen. They do not appear where the gesture is being drawn. A user who draws on a secondary monitor, including one placed to the left of or above the primary, cannot see what the recognizer has read without looking at another screen. The arrows and the label should appear at the same offsets as today, but measured from the corner of the monitor on which the gesture began. Each new gesture should follow its own starting monitor.

Today the recognizer places arrow cell `slot` at `{slot * 50, 50}` and the label at the fixed `kLabelPosition`, both in plain screen coordinates. That means the top-left of the primary monitor. The canvas is being widened to cover every monitor of the virtual desktop, so the feedback has to move to the monitor the user is actually drawing on. The recognizer itself knows nothing about monitors. I want it to ask the surface through a new `GestureSurface::MonitorCorner(Point)` that returns the corner of the monitor showing the point, or of the nearest one. That keeps the core testable with the fake surface.

I ask once per gesture. In `OnPointStored`, if there is no stored corner yet, `previous` is the point where the gesture began, so I look up and cache that monitor's corner in an optional member. `ArrowCellPosition` takes the corner and adds it to the existing offsets. `LookUp` adds it to `kLabelPosition`. `Clear` resets the optional so the next gesture asks again. Asking on every point would be a mistake: a stroke that crosses a monitor edge would scatter the arrows across screens. The user looks where the gesture started, so the cached corner is the one to use. `LookUp` dereferences the corner directly. That is probably fine, since a match needs stored arrows and storing a point sets the corner, but the ordering is worth keeping in mind.

The test should put the fake's corner at a negative x, such as {-800, 120}. It should check that `MonitorCorner` is asked exactly once, with the gesture's first point. It should check that cells land at corner plus {slot*50, 50} and that the label lands at corner plus {50, 90}. After `Finish`, the next gesture must ask again from its own starting point.